When a scan finds files in the Recycle Bin, the scan output shows them only by their Recycle Bin names, the cryptic $R… entries, with no hint of where they came from or when they were deleted. Users scanning a volume want to recognise such files at a glance. The tree output should show each recycled file's original path and deletion time next to it. The JSON output should carry the same two facts as extra fields, so scripts can use them. Files that were not in the Recycle Bin should print exactly as they do now.

Today the scan command prints results in three formats. PrintTree walks the tree and prints each file with its name, size, overwrite percentage, creation time and attributes. TJsonWriter writes one JSON object per item with path, timestamps and an attributes string, then closes the object. PrintList prints the flat list. None of them knows anything about the Recycle Bin, so a recycled file shows up only under its $R name.

The scan result now carries a map from item to recycle info, keyed by PItemInfo. It holds the original path and deletion time that the $I partner records give for each listed $R file. The map is filled in ProcessScan by MatchRecycleBin. The data already exists, so the output code only needs to reach it. I'll give the map type a local alias, TRecycled, matching std::unordered_map<PItemInfo, TRecycleInfo>. Then I pass it by const reference into PrintTree and into TJsonWriter's constructor. I pass it in rather than having the printers pull it from a global or from the context, so they stay plain functions of their inputs. RunScan takes it from context.ScanResult().Recycled.

In the tree view, folders are unchanged. For a file, I look up t->Data. If it is found, I append a suffix giving the Recycle Bin original path, run through Printable the same way names are, and the deletion time formatted with FormatFileTimeIso. The format string gets one more %s, and that %s receives an empty string when the file is not recycled, so ordinary lines print exactly as before.

In JSON, TJsonWriter keeps a reference to the map. Write does the lookup and hands the iterator to Item. I chose passing the iterator over looking up again inside Item, to avoid a second hash lookup per item. Item now closes the attributes string with a lone quote and then conditionally adds "original_path" through AppendJsonQuoted. It adds "recycled" through the existing Time helper, so the timestamp format matches the other time fields. Then it closes the brace. Non-recycled items should come out byte-identical to the old output. The writer holds a reference, so the scan result has to outlive it. In RunScan it does, since the context lives for the whole function. Whether Time drops a field for a zero timestamp is worth a check, since a damaged $I record might give a zero deletion time.

PrintList I leave alone for now. The flat list has its own format, and adding the fields there is a separate decision. The recovery side is changing in step so that a recycled file is written under its original name. That is outside this file, though the map in the scan result is presumably what gets passed to it.

Tests should pin a scan of an image holding a $R/$I pair. The tree line should carry the original path and ISO deletion time. The JSON object should have the original_path and recycled fields in that order, after attributes. A $R file with no matching $I, and any ordinary file, should keep the old output unchanged. An original path with characters that need escaping should come out as valid JSON.